The fused search-direction update in the conjugate gradient solve loses its benefit when a few rows connect to columns anywhere in the mesh, as main nodes numbered first do. The solve should stay a single sweep in that case and still match the literal algorithm bit for bit. Callers also need a way to cap the iteration count.

Today computeBlockReach records, for each block of 512 rows, one past the largest column used by that block or any earlier one, and the direction update runs up to that index before the block's product. If main nodes are numbered first and couple to nodes across the mesh, the first block's reach is probably close to n. The update then runs almost completely ahead of the product, so the two sweeps are no longer fused. Renumbering would touch the input and its ordering, so I plan the sweep around the exceptions instead. I take each row's span, its farthest column less the row, and set a window of twice the 99th percentile plus 16. Columns beyond that window go into an early list that is updated before the sweep. They do not advance reach, and the blocks shrink to 256 rows.

Both arrays are per-solve plan data, so they belong in ConjugateGradientWork next to r, p and q and are not reallocated each cycle. Each index must still be updated exactly once, whether it is early or reached by a block, and an empty matrix must return at once. I also add iterationLimit to the input. It defaults to -1, which keeps today's 2 NN bound, and the loop runs while iterations are at most the limit. The bit-for-bit test needs a corners-first numbering, since that is where the early path actually gets used.